A program opened for compare is read through a bare, hidden editor. Its type is then guessed from its first lines only, so a ".cl" tape whose option set names it an APT program is compared as plain text. A compared file should be read exactly as a document window would read it, with the same text and type. Loading should have a single path.

The compare loader builds a scratch QsciScintilla, sets it to eight-bit mode and calls LoadDocumentIntoEditor. It then has GuessProgramType decide the type, which means text mode or else DetectFileContents on the text. That skips the option-set rule a real document applies, where text mode wins, then the type the extension's option set names, then the first lines. Rather than add the option sets to the guess, I'm removing the bare-editor loaders LoadFileIntoEditor and LoadDocumentIntoEditor. Every read then goes through NcDocument::Load, with LoadOptions carrying textMode and typeSets so the document decides its own type, and compare just reads into a throwaway NcDocument. A failed read must leave the previous type unchanged.

This test used LoadDocumentIntoEditor on a read-only editor, so it needs to move over. It now builds an NcDocument, shows it in the editor, makes it read-only through document.SetReadOnly and loads with default LoadOptions. The checks stay the same: the bytes match for both the plain file and the LF CR CR one, the editor stays read-only and unmodified, and the earlier "old" insert cannot be undone. I'll check any other callers of the removed functions.